The country-prefix dialog (TfrmSelOrigin) and the password dialog (TfrmPassword) each need the whole hub object just to listen for events and send one request. Each also hand-builds, registers and removes its own listener. That ties these small dialogs to the network hub, makes them hard to test alone, and repeats fragile cleanup code. They should depend only on an event queue and a way to send transactions, with listener lifetime handled uniformly.

Today TfrmSelOrigin::Execute takes a TObjComm. It allocates a TObjEventListener named "DLG_CNTPROF", wires its callback, and registers it with comm.AddListener. It keeps raw m_comm and m_listener pointers, and a removeListener helper that runs on finished and in the destructor. The deferred QTimer lambda sends BuildOriginListTrans through m_comm. TfrmPassword follows the same pattern with "DLG_CPASS", and it also reads and sets the password on the hub. The dialogs only use queue registration and SendTrans, plus the password in one case, yet they hold the whole hub. The listener cleanup is copied in each dialog.

I'll pass the hub's TObjEventQue and a TransSender into Execute/Start instead. A small DialogListener member owns the add/remove pairing. TfrmSelOrigin's finished handler calls m_listener.Remove(), so its destructor can become default. That relies on DialogListener removing itself on destruction and tolerating a second Remove, which still needs a check. For the password dialog, a SessionPassword interface replaces m_comm->Password() and SetPassword, so the dialog does not reach back into the hub. The guards change to check m_sender and m_session. Every caller of Execute and Start needs updating. A test should drive each dialog with a fake queue and sender. It should check that the origin-list request goes out once the dialog is up, that kOffline rejects, and that the listener is gone after close.